When the register's disk loses a transaction's opening record after the board has already opened it (a power cut, or the disk refusing writes once the board answers), the next run cannot reliably tell whether that transaction was ours. It also has no plan for it, so the proof search falls back to scanning the whole hardware layout. Today the engine guesses from the last transaction id the files held at process start. The engine should know from the disk which transaction it meant to open, and with which plan. Other senders' transactions should never be mistaken for ours.

Right now `mayRecover` decides whether the board's records may stand in for the register. It uses three atomics. `recoveryLast` is taken from `getLastTransactionId()` in `startLocked` when the process begins. `recoveryNext` is set by a take-over. `recoveryOpen` is cleared by `ownTransactionOpened` as soon as this process opens a transaction of its own. This is an inference from memory and timing, not a record of what this side actually sent. If the process dies between the board's answer and the opening record, the next run only guesses that the id after `recoveryLast` was ours. Even when the guess is right, the flow's plan is gone, so `judgeProof` has to search the whole layout.

The fix is to write the intent to disk before the start goes out: the flow's name and its plan. That write replaces the `takesWrites()` scratch test as the disk check before every start. `transactionPackagedStart` therefore needs the flow name, and `startFlow` passes `flowName` to it. I'm moving the judgement into a separate `Recovery` member, built from the register and the hardware configuration. It answers `standsIn(id)`, returns the plan the files hold via `plan(id, ignored)`, and is told `heldInMemory(id)` once a transaction's actions are all in the register's memory. That happens after our own successful or adopted start, and for a take-over of another sender's transaction. The three atomics and the setup code in `startLocked` go away. I'm not patching `mayRecover` with more in-memory rules, because no memory rule survives the very power cut this is about.

The intent has to be withdrawn whenever the start clearly did not open anything for us. That covers a stop that began during a slow intent write, a non-transmission error from the board, and a lost answer where the board is read and shows no new transaction. The one case where it must stay is the lost answer with `ChainUnread`, because the board may still show the transaction later. Failing to withdraw is logged as an error and does not abort anything.

On take-over, a recoverable transaction is started in the register with the plan from the files through `transactionStartWithPlan`, so the proof search can use it. `filesPlan` logs a warning and returns it when `plan()` reports something ignored, meaning a plan no request asks. A plan might also be wrong, so the search with a plan gets a smaller bound (`PlanBudget`). After that it falls back to the full `ProofBudget` no matter what the plan already spent. I also want a second take-over of the same id, such as the stop's, to wait on a condition variable (`proofSearched`, keyed by `proofSearching`) instead of running a second expensive search.

Tests should cover several cases. A start whose opening record the disk refuses after the board answered should be taken over on the next start with its plan, and proven within the plan budget. A refused or unsent start should leave no intent. A `ChainUnread` failure should keep the intent. A transaction opened by another sender should not be recoverable. Two concurrent take-overs of one id should search only once.